The scripted host services used by our tests each carry their own copy of the same helpers. Each has its own hex rendering of an interface id, its own status event, its own stop-and-join sequence, its own wait for a late or never-coming answer, its own answer-timing enum, and its own locked list of started analyses with a polling wait. These copies can drift apart, so a fix in one service silently misses the others. I want all the services to share one implementation of these pieces. Recorded calls, timing and shutdown must behave exactly as before, and test scripts must keep writing timings as they do today.

Right now the analysis objects service defines an anonymous-namespace IdText that walks the bytes of a VexoIID and writes two uppercase hex digits per byte. It also defines a StatusEvent offering IAnalysisStatusView, and it stops a ScriptedAnalysis by setting m_cancelled under m_mutex, notifying m_changed and joining m_thread. In Answer it waits on m_changed until cancellation for Timing::Never, and uses Os::WaitFor with lateMs for Timing::Late. The evidence service and the host analysis request service repeat most of this almost word for word. Each script struct also declares its own Timing enum with AtOnce, Late and Never.

My plan is a shared header, host/scripted_answers.h, that each service header includes. It holds AnswerTiming, IdHexText, AnalysisStatusEvent, RaiseAndJoin, AwaitAnswerTime and a small StartedAnalyses collection. In each script struct I keep the name Timing as an alias for AnswerTiming instead of removing it. Scripts that set Timing::Late, and code that compares script.timing, then keep compiling unchanged. The evidence service switches on AnswerTiming directly when it computes m_deadline, because it keeps its own deadline logic rather than waiting the way the other two do.

The list of analyses is the part that needs care. Today CreateAnalysis holds m_mutex across the refuse check, the construction and the push_back. AwaitDelivered copies the vector under the lock, calls Done() on each copy outside the lock, gives up after ten seconds and sleeps a millisecond between rounds. Shutdown swaps the vector out under the lock and then calls Stop() on each. StartedAnalyses has to keep those properties: Add appends under its own lock, AwaitAll snapshots and tests the predicate without holding the lock, and TakeAll hands back everything and leaves the collection empty. The service's m_mutex then only guards m_refuse, and I'll comment it that way. AwaitAll must keep the same ten-second bound and return false when the time runs out. I still need to confirm that in the helper when I write it, since a Never-timed analysis relies on that bound to end the wait.

CreateAnalysis will now release m_mutex after reading m_refuse, before it builds and adds the analysis. A refuse switch flipped in that gap would let one more analysis through. I think that's fine for a test double, since the flag is set between scenarios, not during them. The order inside Stop stays the same: raise the flag and notify under the lock, join outside it, then drop m_behaviour. RaiseAndJoin must keep joinable() as the guard so a second Stop, or a Stop on an analysis that never started, does nothing harmful.

Once this file no longer has its own polling loop or its own Late wait, it no longer needs <chrono> or platform/os/clock.h. <thread> and <condition_variable> stay because the analysis still owns a thread and a condition variable. The evidence service drops <chrono> too, but it probably still needs the clock header for Os::MonotonicMilliseconds, which I'll check. The request service swaps its clock include for the new header. Its destructor becomes a single RaiseAndJoin call.

Tests should pin the hex text exactly: uppercase digits, byte order as the id sits in memory, and the "=" and "<null>" forms in SetIdText. They should check that AtOnce answers right away, Late answers after lateMs, and Never answers only on cancellation. They should check that the finished status still arrives after the results when reportFinished is set. Finally, AwaitDelivered should return false for a Never analysis and true once all analyses are done, Shutdown should stop every started analysis, and a refused CreateAnalysis should still return nullptr after logging the call.